Some statements in the main form's source are wrapped by hand and do not match the project's formatter. Calls that fit within the configured column limit are split across lines, and others are broken in a different way than the formatter would break them. Bring these lines into the formatter's layout so it runs clean and later reviews are not cluttered with whitespace-only noise. Behaviour must not change.

In Form1::add_labels, the make_label calls for the "Puntos:" caption and for lblpausa_ are wrapped by hand. In set_window_caption, the `if` that calls say(...) puts its body on a second line. The formatter's column limit probably allows each of these to be laid out differently. Single-statement `if` bodies are probably allowed on one line when they fit. So the "Puntos:" call and the `if` can each go on one line. The lblpausa_ assignment is too long for one line, so it breaks after the `=` with the whole call on the next line. That is the same style the file already uses for lbltime_. I am not restructuring anything or adding helpers. The arguments, the font sizes, the &kBlue and &kRed colours, and the dealing_ and pausado() condition all stay exactly as they are.

The same pass also touches another source file. There, a make_label line for nombre_[i] that runs past the limit now breaks after the `=`. That shows this is a project-wide formatting sweep and not a hand edit. There is nothing new to test, because these are whitespace-only changes. The check is that the formatter reports no changes on this file afterward. The existing build and any UI tests should still pass unchanged.